Boolean operations on meshes each have their own piece budget, but nothing bounds what all the operations of one file cost together. A file with many hosts and cutters can keep every single boolean under its own limit and still run for a very long time, even when those operations cut little and only sort polygons through deep trees. The booleans of a file should draw from that file's overall work budget, as the other expensive stages do. Once a boolean would exceed what is left, it should stop and the whole file should be refused. Callers outside a whole-file read should behave as they do today.

Today boolean_op, subtract_in_node_space and subtract_all_in_node_space take two meshes, or a mesh and cutters, plus a tolerance. Each operation limits itself in two ways. One is a piece budget scaled to its input. The other is kMaxSorts, a cap on how many times it sorts polygons by a plane. Past either limit it fails with BooleanFailure::OverBudget and the caller keeps the uncut mesh. That is the right rule for one operation, but a model can make tens of thousands of them, so the total is unbounded. The file already has a budget object in core/budget.hpp that other stages draw from, and the booleans should charge it too.

I plan to add an optional trailing core::ExpansionBudget* work parameter to all three entry points, defaulting to nullptr. Existing calls then keep compiling and keep today's behaviour. The geometry walk passes ctx.budget from boolean_entry. I considered adding a separate boolean-only limit, but a per-file total that the booleans share with everything else matches what "refuse the file" means and avoids adding yet another tunable. The Bsp receives what is left of the budget when it is reset, and compares its running cost against that in the same places it already checks its piece and sort limits. I count cost as pieces plus sorts divided by kSortsPerPiece. A sort costs nanoseconds where a cut costs a microsecond or more, so counting sorts one-for-one would overweight them. Leaving them out, though, would let many trees that sort deeply but cut nothing run for seconds without being charged.

The two ways of failing have to stay distinct. If an operation goes over its own piece or sort limit, it is given up as before. Its cost is still taken from the file's budget, but the budget is not marked passed, and the file goes on. If an operation would pass what is left of the file's budget, it stops, takes what it cost, and leaves the budget passed with the message "booleans cut more than N pieces". After that, every later operation gives up before it starts. In subtract_all_in_node_space, cutters applied one at a time keep the cuts already made before the budget runs out, but the file is refused anyway. The header comments need to say this, including the extended meaning of OverBudget.

The tests should pin the exact boundary. First, measure an operation's cost with an unlimited budget. A budget of exactly that cost should then give the same mesh as the nullptr case, leave the budget not passed, and use exactly that much work. A budget one less should fail and set the message. A budget of twice the cost should allow two runs and stop the third. A separate test should feed a hostile soup that exceeds its own operation budget, and check that the file's budget stays not passed.